Keep One of Each Group currently sends every picture in a group other than the one kept to the trash. With a lax similarity test, a group can chain a true near-copy to pictures that only look alike, and those get trashed too. What I want is for only the near-copies of the picture kept to go. The other pictures should stay unless the user ticks them one by one, and the list and the dialog's summary should say how many stay and why. An unreadable file should never be chosen as the picture kept. This matters because it stops the command from throwing away distinct photos.

Right now the model gives each group one picture to keep, and everything else falls out of that. Plans() builds a KeepPlan with the kept path and puts every other member in `others`. It skips a group only when it is left out, has no picture to keep, or its kept file no longer exists. PlannedTotals counts every other existing file as moved. The action column shows "Keep" or "To trash" for a file that is still there. So membership in the group is the only test for trashing. Groups are connected components of the similarity pairs, so with a loose threshold a chain like 0–1 (a near-copy), 1–2 (only alike), 2–3 sweeps 2 and 3 into the trash along with 1.

To fix this I need to know, per group, which members are near-copies of which. The model has no reference to the repository after construction, so I compute that once in the constructor through ListNearCopies and store it on the Group. It depends on the shape-only mode the links were found in, so the constructor, and the dialog that creates the model, take a `shapeOnly` flag. The per-picture decision comes from DecideGroup, given the candidates, the near-copy relation, the kept index and the user's hand-picked moves. I keep its result in `group.actions`. Plans() then goes through MakeKeepPlan, which may produce no plan at all, for example when keeping 2 in the chain above moves nothing on its own. I put this logic in the shared planning code rather than in the model so that the tests can check it directly and the model cannot drift from what actually gets moved.

The user's word has to survive a re-decision. I add a per-picture Choice of Plan, Move or Stay. Move is passed in as hand-picked. Stay overrides a Trash that the plan proposes. Decide(group) re-runs after ChooseKept, KeepPicture and SetPictureMoved. KeepPicture resets the chosen picture's own choice to Plan. A picture can be ticked only when the group has actions, it is not the kept one, the kept one's action is Keep and that picture is readable (KeptKeepable), and its own file exists. Otherwise the group stays whole. In flags() that becomes a checkable ActionColumn for picture rows. setData routes picture-row check states to SetPictureMoved. The CheckStateRole data is empty when the group is left out or the picture cannot be moved by hand.

Readability matters beyond existence. KeepCandidate now carries loadError, and KeepPicture refuses any candidate that is not Keepable(), not only one whose file is gone. The group row explains each case: "no picture left that can be read" when the kept entry is marked Keep but is not keepable, and the count of similar pictures that stay otherwise. The picture row says "Stays" and gets a tooltip explaining that it stays unless ticked.

For the totals, I count Trash and Stay actions per group. A group that is excluded or moves nothing counts as left alone. Otherwise its moved files and bytes are added, and staying pictures add to picturesLeftAlone and groupsWithPicturesLeftAlone, which the dialog turns into a sentence. ActionOf has to cope with a group whose actions are empty, by treating every picture as Stay, since I don't want to index into an empty vector.

The tests should pin down the lax-chain case. Keeping 0 gives Keep, Trash, Stay, Stay. Keeping 2 gives Keep only on 2 and Stay elsewhere, and yields no plan. Hand-ticked pictures must appear in the plan. The chooser must never pick an unreadable or header-less file while a readable one exists, under every rule. It is also worth checking that a Stay choice outlives a change of the kept picture or the rule.